The satellite drop-down on the home page opens with a click or Space, but not with Alt+Down or F4. Those are the keys a desktop drop-down opens with, and the arrow keys only move focus on to the next control. Keyboard users should be able to open the satellite list the way they open any desktop drop-down.

In HomePage::buildUi, m_satelliteButton is a tool button with m_satelliteMenu set as its menu. A click pops the menu, and so does Space, but nothing handles Alt+Down or F4. The picker fields built on QLineEdit already get those keys through picker_field's Opener, but that filter only takes a line edit, so a button cannot use it. The same gap exists on the match page's satellite button and on the settings language button, so the fix should go in one shared place rather than into each page.

I am widening Opener to take any QWidget and adding openMenuOnListKey(QToolButton*), which calls showMenu on the list keys only. The button's own click already opens the menu, so the filter must not open it a second time on mouse release. The list-keys-only mode does exactly that. On this page the only change is the include and a single call after setMenu. The type-to-search install on the menu is left as it is. A test should focus the button, send Alt+Down and then F4, and check that the menu opens each time. It should also check that a plain click still opens the menu only once.